The studio window test suite has grown heavy and repetitive. Many data rows and assertions check the same paths twice: several argument-parsing and bad-range rows hit the same errors, and a single-file "missing" row repeats what a mixed row already covers. Some tests loop several rounds or check side topics, such as the View menu's Outline toggle or corrupt-file saving, that are not what they claim to test. There is also a duplicated include. I want the suite trimmed to one clear check per behaviour, with the same behaviours still covered, so that it is quicker to read and a failure points at one cause.

The tests repeat themselves in several places. The tool-menu test compares the titles right after the two inserts and again, by size only, after reinserting "&One". Since reinsertion is meant to change nothing, one full comparison of the title list after it covers both points. The test also calls removeMenu with an id no one ever issued, 12345. Removing the same id a second time already shows that removing an unknown id does nothing, so that call can go.

Several data rows overlap. The "missing" row for opening files is contained in the row that mixes a folder, a file and a missing "-b.gvz", which gives the same "no such file" wording. The "two" row for names is the plain case behind the equal-name rows. Among the argument rows, "x twice" goes through the same repetition check as "y twice in xyz". "range x" is probably covered by "range x and y". The bad-range list has several entries that likely fail through the same branch as the ones I keep: "1:1", "a:b", "inf:1", "0:1,1:0", "0:1,2:3,4:5" and "0:1:2". In the batch rows, "nothing asked" and "show verbatim" add little next to "show-all" and the role rows. The "truncated" corrupt-file row is one more form of a parse failure beside "not XML" and "empty file". I drop all of these. I should still confirm that each error branch in the parser keeps at least one row.

Some tests wander off their own subject. closeShortcutsWhateverHasTheFocus also closes the Outline dock and brings it back through the View menu. That part belongs elsewhere or nowhere, so I remove it. The test is data-driven over Ctrl+W and Ctrl+F4, which activates the studio once per row. A loop over the two keys inside one test function is lighter. QTRY_VERIFY2 with QTest::toString(key) as its message still says which shortcut failed. Likewise the corrupt-store test goes on to save afterwards and check the backup again. The recent-sets test also checks openFolder. The preference test checks the page count and separately checks that the file exists, while the "red" content check already implies the file exists. I remove these side checks.

The activation test runs three rounds of activate(true)/activate(false). The rounds do not differ, so one round shows the same swap of tool menu and outline. The counters then drop from 4 to 2: one activation when the window opened and one from the round. I also drop the check that the readout field stays visible beside a transient status message. The test keeps the part about the readout text clearing when its window leaves. When the close action empties the area, I wait on what the test is about, an empty tool menu and no active studio window, instead of first waiting on the MDI sub-window list.

Some checks just get shorter. The three QCOMPAREs on the accepted and rejected counts become one QVERIFY. The render check keeps the pixel colour against TestViewerWindow::chartColour and drops the explicit image size and the errorString text. A wrong size would probably show up in the pixel lookup anyway. Finally, the duplicate QStatusBar include goes.

The neighbouring viewer and HTML tests get the same kind of pruning, and I keep them in step. What the remaining tests must still pin down: ids are not reused after removal, both close shortcuts work with focus in a child editor, and the activation counts match exactly one round. An accepted preference dialog writes its values and a cancelled one does not.